Scanning UTF-16 data for a given code unit or a NUL terminator is slow on large inputs, because the scan only checks four units per step. On machines with SSE2 it should check more units per step and give exactly the same positions as it does now. Where SSE2 is not available, behaviour should be unchanged.

Today Scan starts at `from` and steps four 16-bit units at a time. It loads eight bytes with byte_scan::Load8 and uses the HasZeroUnit trick on the word and on the word XORed with the FourUnits(wanted) pattern. It breaks out as soon as either test hits and then, probably, finishes with a per-unit loop. That gives 64 bits of work per step. With SSE2 I can compare eight units at once. I use _mm_cmpeq_epi16 against a broadcast of wanted and against zero, OR the two results, and take _mm_movemask_epi8. Each matching lane sets two adjacent mask bits, so __builtin_ctz(hits)/2 is the lane index. I return i plus that index directly, which avoids falling back to the slower path on a hit. The SSE2 loop sits under MENUCONV_SSE2, so builds without it stay exactly as they are. The existing four-unit loop and the tail then handle whatever is left after the last full block of eight. For that reason the pattern computation moves below the SSE2 block. Whatever sets MENUCONV_SSE2 and includes the intrinsics header still needs a look.

The loads are unaligned, which _mm_loadu_si128 permits. The loop condition i + 8 <= count means no load goes past the units the caller counted. The lane order assumes a little-endian host, as the comment says. Tests should run over lengths 0 through 17 and over each possible match position. They should cover a NUL that comes before wanted in the same block, a match exactly at count − 1, and the case with no match, which returns count. Results must equal the scalar path for every case.